The test suites repeat the same two-step "pull the list up, then advance the clock 2 seconds" pair every time they want the next page of a list. The same idiom is copied across many files. Loading the next page should be a single named step, so the footer's trigger delay is stated in one place and the tests read as intent.

In this file, the fixture's loadMore helper pulls up s->table and advances the driver by 2.0 before settling. The ReplyOfASupersededLoadIsDropped test repeats that same pull and advance by hand. Other suites do the same against mtableview or msrview. The 2.0 is the footer's trigger delay, and it is scattered as a bare number. I want one protected helper on the shared ModuleTest fixture that pulls the bottom edge up and waits out that delay, taking a ui::ScrollView pointer so both table and grid views fit. I would put it there rather than in each suite's fixture, because every suite already derives from ModuleTest. Each call site then calls that helper instead.

loadMore stays, because it also settles. Only its first two steps become the shared call. The superseded-load test must not settle, since it checks isLoadingPage while the second request is in flight, so it only calls the helper. Behaviour has to be identical, so the existing assertions on request counts, page numbers and row counts should pass unchanged. They are the check. While touching the shared fixture, I am also folding the repeated storeMember plus setToday(2015, 9, 10) setup into a MemberTest base.